The picture viewer refuses WebP, AVIF, HEIF and JPEG XL files, even though the version 2 control it uses can read them. It should open these files, list them in its open filters and treat animated or multi-image ones as having several frames.

Today the viewer's list of openable extensions stops at the classic formats: BMP, DIB, GIF, PNG, JPEG, TIFF, WMF and EMF. So a modern file is turned away with an error that names only those formats. The control the viewer embeds is version 2, which decodes webp, avif, avifs, heic, heif, hif and jxl. The fix belongs in the shared extension table, because IsOpenablePicture, OpenFilter and MayHoldSeveralFrames all probably read from it. Each new extension goes in marked as able to hold several frames, since animations and HEIF image collections exist. The error message and the Open page dialog filter need the new formats too.

In the format test I want to pin down several things. Each new extension must be accepted whatever its case, and must appear lowercased in the open filter. An animated .webp must count as possibly multi-frame. A trailing suffix like .webp.part must still be rejected, because only the final suffix counts.